Every end-to-end test in the hardware suite, and in its sibling suites, repeats the same ritual after running the validator against the sample application. It expects exit status zero, matches the printed output against a pattern (sometimes tolerating a few optional lines), and streams the real output on a mismatch. The repetition buries what each test actually expects and makes it easy to drop one of the checks. I want each test to state its expected output and its command line once, with the usual checks and failure output applied the same way everywhere.

Each test here calls RunValidator with three groups of arguments: the validator's options, the sample application's switches, and the simulated machine's options. It then asserts `run.exitStatus == 0` and wraps a Matches call in EXPECT_TRUE, appending `<< run.out` so a failure shows what was printed. Some tests pass a second argument to Matches, such as `{kAttachedLine}`, listing lines that may or may not appear. Two tests go on to use the result, both for NumberAfter on kErrorCount and one also for `run.err`. The other two only need the matching.

The need is shared scaffolding that lives in every test body. When the expected text is a long concatenation of BegunAfterQuickLoad, Ended, SummaryOfBoth and literal error lines, the real content is pushed to the right by `EXPECT_TRUE(Matches(run.out, ...))`. The exit-status check and the `<< run.out` diagnostic get copied by hand. The audio suite shows the cost: two of its tests compared with EXPECT_EQ while other suites used Matches. Folding the run and its standard checks into one helper in command_runner.h, which I'll call ExpectRun, puts the expected output first and leaves the command line after it.

For the signature, I take the expected text first, then the same three argument groups RunValidator takes, in the same order, then the optional-lines set that Matches already accepts. That keeps each call site a near-mechanical rewrite, and the optional lines go where Matches had them. ExpectRun returns the CommandOutcome, so the kErrorCount test and the COM3 test can keep their follow-up checks on `run.out` and `run.err`. The tests that need nothing further just call it and discard the result. I considered a custom gtest matcher on CommandOutcome, but it would still need the separate run call and wouldn't carry the exit-status check as naturally. The helper should use non-fatal expectations, as the originals did, so a test that still inspects the outcome keeps going.

The argument groups need care. BreakerOptions() is the validator options, the app switches are sometimes empty (`{}`) and sometimes `{"--ignore-display-lost"}`, and the machine options carry `--breaker-box COM3` and the serial devices. It's easy to slip one group into the wrong slot, so I'll keep the grouping exactly as the RunValidator calls had it. The optional-lines argument must keep its default, because the COM3 test and the frames test pass none. Where `{kAttachedLine}` was allowed before, it stays allowed. Where the test had `kAttached` as a required part of the pattern, it stays required.

The include changes from sample_app_runs.h to command_runner.h. The launch, audio and visibility suites need the same switch and the same rewrite. In the audio suite, the local RunAudioTest wrapper becomes unnecessary, so its cases can be merged into one table over switches, machine and printed text. Whether sample_app_runs.h still has other users, or its helpers such as Matches, QuickLoadOptions and Ended now come through command_runner.h, still needs a look across the test directory before anything is removed.

These tests should keep asserting exactly what they did before: exit status zero, the same patterns, the same optional lines, and the same kErrorCount bounds (at most 1.0 in the COM3 test, above 100.0 in the many-losses test). ExpectRun itself deserves a failure message that still includes the printed output, so a mismatch stays as easy to diagnose as with `<< run.out`.